Two problems with the virtual kit. When a program costs more than real time, every catch-up spends a full budget of wall time. A caller that polls the port once per byte therefore stalls repeatedly. Separately, bytes the chip sends that the PC never reads pile up without limit. The kit should let the time go in that case. The host side should keep only a real driver's buffer's worth of bytes.

Today catchUp calls advance with a deadline of budgetClock_() plus CatchUpBudgetMs every time. Whatever it could not run is let go into lag. That is fine once, but a tick that asks the port once per byte calls catchUp over and over, and each call burns another full budget. So after a catch-up that ends short of target, I record a rest period of the same length on the budget clock in restUntil_, starting when that catch-up ends. Until the rest ends, catchUp skips advance and simply lets the time go. I take the wall time once and reuse it for the deadline. restUntil_ starts at minus infinity, so the first catch-up always runs. The header comment needs to describe the rest.

Second, in advance every received byte is appended to toHost_, so a program printing to a tab nobody reads grows memory without end. I cap toHost_ at HostBufferBytes and count the excess in bytesDropped_, exposed through an accessor. I drop the newest bytes, not the oldest, as a driver does. bytesToHost_ still counts everything received. A test should check three things: after overflowing, the pending count equals the cap, the drop count is exact, and the oldest bytes are kept. It should also check that the line accepts new bytes again once some are read.